The test-support code mixes naming styles. Helpers such as Input, Out, WaitFinished, NextFinished, ReadFile and RandomBytes use PascalCase, while the code they drive uses lowerCamelCase (inputBytes, partCount). The test helpers should follow the project's lowerCamelCase convention so tests read consistently.

The encode harness exposes Input, Out and WaitFinished. WaitFinished calls HeadlessJobHost::NextFinished, waits up to two minutes, and unwraps a UUEncode pointer from the finished-job variant. The job API it sits next to already uses lowerCamelCase: inputBytes, outputBytes and partCount. The capitalised helpers stand out, so I am renaming them to input, out, waitFinished and nextFinished, along with the other host accessors such as createdFiles, rows and waitForJobs. The free helpers readFile and randomBytes and the file-local header, trailer and dataLines change the same way. Lines becomes linesOf rather than lines, because it fills a local vector already called lines.

Encode keeps its capital for now. Its behaviour, the two-minute timeout and the variant check all stay as they are. This is a pure rename, so every header, definition and call site has to change together. A successful build plus the existing encode tests passing unchanged is what confirms the rename is complete.